The CAN register read/write window does not handle the common window keys the way the other tool dialogs are meant to, so keyboard users cannot rely on the same behaviour from one window to the next. It should react to those keys the same way every other tool window does.

Right now the TfrmReadWriteRegCan constructor builds its widgets and wires btnResetAll, lstCanList and btnClose (which calls close()) through onSignal. It does nothing about window-level keys, so those keys fall back to whatever Qt does by default. The same gap is probably in the other tool dialogs too: register, counter and I2C forms, the script runner, downloaders, terminals and the setup dialogs. I would rather fix it once than patch each window. So I plan a shared helper, setWindowKeys, in platform/WindowKeys.h, and call it at the end of each constructor.

The call goes last in the constructor so that every button and connection already exists when it runs. Exactly what the helper sets, for example button default behaviour, still needs a look. Where a dialog sets setAutoDefault(false) by hand, as TfrmEtcSetup and TfrmClockSetup do, that setting probably belongs in the helper and can come out of the dialog. A test should check that this window reacts to the chosen keys the same way as its siblings, and that btnClose still closes it.